The web sources window does not work well from the keyboard or with a screen reader. Tab gets stuck inside the tables. Return does not reliably advance or save unless a particular button has focus. The field check boxes in the results step are separate widgets in their own column, so the arrow keys cannot reach them and Space cannot toggle them. Both steps should be fully usable without a mouse, and they should read correctly to assistive technology.

Today the results step's tag table has three columns. The first has an empty header and holds a QCheckBox per field, named after the field. Save is made the default button with setDefault(true). That means Return depends on the QPushButton default mechanism, which does not cover every control in both steps. Tables keep Tab inside themselves, so focus leaves them only after the last cell. The fix is to make each field's check be the checkable state of the name cell itself. Then the arrow keys reach it, Space toggles it, and a screen reader hears the field name. Unticking goes through itemChanged on column 0, and Alt- or Ctrl-click applies to every row. Because the reload now builds items instead of widgets, I am declaring a showIncludedFields() helper to tick every non-excluded field's cell.

Return should click the shown step's Next or Save only when that button is enabled, whichever control has focus. Tables need setTabKeyNavigation(false) and an explicit tab order. The header comment should state this behaviour. Tests have to find the box by its cell rather than by findChild<QCheckBox>. They should pin down that Return with no chosen row does nothing, that Tab leaves a table and Shift+Tab comes back, that Space toggles a field, and that an accessibility walk finds no faults.